Exporting delivery notes to text spends too much of its time writing dates. Nearly every row has one or more date or date-time fields, and each is built piece by piece, a separator, two digits, another separator, and so on. Large exports should run noticeably faster. The text written must stay exactly the same, byte for byte, for every date format and encoding users can configure, with or without a time.

In FormatoValores::AnexaFechaUtf8, once LeeFechaSQL and LeeHoraSQL have parsed the SQL text, AnexaFechaEn writes the date into the output QByteArray. The time then goes on as a space, AnexaDos for the hour, ':', and so on. Every fragment is its own append on the QByteArray, with its capacity checks, and this runs once per date per row. The same cost appears in the row assembly in ExportaAlbaranes, which I am also changing so that short pieces are copied with a plain resize and memcpy and quoted text skips the general path.

My plan is to build the whole date in a char buffer on the stack and append it once. The four literals in m_literalesUtf8 surround three fields, and m_orden says which field is which: 'd' is the day, 'M' the month, anything else the four-digit year, written as two pairs. The buffer is 96 bytes, so I only take this path when the literals add up to 64 bytes or less, leaving room for up to 32 digits. Longer, unusual formats still go through AnexaFechaEn, so the buffer can never overrun. The time becomes one fixed nine-byte append. I am not rewriting AnexaFechaEn itself because it stays as the fallback.

Edge cases are years outside 0–9999, where my digit arithmetic wraps. I still need to check whether AnexaFechaEn treats them the same way. Literals can be multibyte UTF-8, which is fine because I copy bytes and count by size. Tests should compare both paths' output for every ordering, for empty and long literals just around the 64-byte limit, with and without time, and for hours, minutes and seconds that need a leading zero.